The word-level arithmetic header never says whether its functions may be called from several threads at once, so anyone adding threaded use has to read every implementation to find out. Its note on how `multiplySchoolbook` works is also out of date. The header should state the concurrency contract and describe the multiplication accurately.

The header's opening comment says that this layer knows nothing of signs, objects or the library's strings. It says nothing about state or threads. I mean every function here to be a pure function of its arguments, so I will say that in the top comment once rather than on each declaration. Nothing is kept between calls, so any thread may call any function, provided no other thread is writing the arguments. The existing per-function aliasing rules still apply, such as z not overlapping x or y. The conversion code's `RadixPowers` is the one place that fills a cache lazily. Its comment should say that each instance belongs to one conversion and is never shared, which makes clear that the cache does not break the claim.

The comment on `multiplySchoolbook` says it works "by rows of multiplyAddWord/addMultiple". It should instead say that it handles a row or two of the shorter factor per pass. I need to check that the implementation actually does this before the wording goes in. A useful test would multiply distinct operands on several threads at once and compare each result against a single-threaded run. It should cover the schoolbook path, including a shorter factor with an odd number of words, and separate radix conversions running in parallel.